When the store's folder belongs to another user, for example root running with that user's environment, the default store path comes back empty. This happens even when $VELLORAN_DEVICE_STORE names the file explicitly, so the store can't even be located or read. The path should resolve as documented, and only creating folders or writing inside another user's folder should be refused.

DefaultStorePath currently takes $VELLORAN_DEVICE_STORE when it is set and non-empty, or else the VlrUserDataFolder plus "/velloran/device.store". It then returns empty when the path is empty or when VlrFolderStateOf(FolderOf(path)) reports OtherUsers. That check mixes two questions: where the store is, and whether we may write there. Every caller loses the path, including ones that only load it, and an explicit environment setting is silently ignored. I want DefaultStorePath to resolve only. It returns the env value, the data-folder path, or empty when there is no data folder.

The guard belongs where the write happens. The header is to say that SaveStore never creates the folder inside another user's folder, via VlrMakePrivateFolder. I still need to confirm SaveStore actually goes through that, and that any other writer or lock path is covered too. Once the check goes, PrivateFolder.h is no longer needed here, though FolderOf's other uses need a look. Tests should pin down three things: the env path is returned verbatim, an empty data folder gives an empty path, and a store in another user's folder resolves while saving there fails.